The name and place boxes of the birth form refuse the marks people put inside real names. "St. John", "Jean-Paul", "O'Brien" and "D’Souza" cannot be typed or pasted, and a city such as "St. Louis" is refused from the clipboard. Worse, every refused key opens a modal error box, so a fast typist loses the keys that follow it. The boxes should take the full stop, hyphen, straight apostrophe and right quote, and still refuse commas and digits. A refused key should be explained without taking the focus, so later keys still land. A chart with such a name must still save to a file the program can read back.

Today `FilteredLineEdit::refuse()` calls `dialogs_.message` with the filter's message and a critical icon. That is a modal box. Afterwards it sets the focus back when `filter_.refocus` is set, and it guards this with a `QPointer`, because the edit can be destroyed while the modal loop runs. So each refused key blocks typing until the box is dismissed. The characters typed meanwhile never reach the edit, and putting the focus back afterwards does not recover them. Typing "O1'Brien" should end as "O'Brien": the digit is refused and the rest lands. With a modal box that cannot happen.

I could keep the modal box and only make refocusing more careful, but that leaves the lost keys. A message in the main window's status bar would not sit next to the box that refused the key. I prefer a note beside the control. I am adding `note(QWidget* beside, text, icon)` to `UserDialogs` with a default that falls back to `message`, so any dialog implementation that does not override it keeps working. `WidgetDialogs::note` shows a tooltip under the box at `mapToGlobal(QPoint(0, height()))` for 5000 ms and raises a `QAccessible::Alert` event so screen readers announce it. With a null `beside` it falls back to the modal message. `refuse()` then collapses to a single `note(this, …)` call. The `QPointer` guard and the refocus step are no longer needed there, since no window takes the focus. The test double records a note with its `beside` widget and deliberately does not run `whileShown`, because nothing is "shown" modally.

The filter itself has to admit `.`, `-`, `'` and `’` in the letter boxes while still refusing `,` and digits. That change lives with the filter definitions, and I need to check that the city filter follows the same rule. Accepting these marks has a consequence for saving. The other test describes a name in Devanagari as going on a line of its own that refuses a hyphen standing beside no letter, so "राम - शर्मा" would produce a file the program then refuses to open. `saveChart` must therefore format the chart with `FormatReadableChartFile` before writing anything. If that fails, it reports "The reading could not be saved to …" with the reason and writes nothing, which keeps the atomic-write guarantee intact.

Edge cases I need to cover: the curly right quote comes from no ordinary key, so its key row uses `Qt::Key_unknown` with the text "’". "St. Louis" must now paste into the city box while "St. Louis 2" is still refused for its digit. Pasting "O'Brien" into a city box that already holds "x" now yields "xO'Brien" instead of nothing.

In this test file I will flip the full-stop, hyphen and apostrophe rows to accepted and add the right quote and a comma row that stays refused. The city clipboard pair moves to "St. Louis" / "St. Louis 2", and the O'Brien paste row expects "xO'Brien". The file needs `QTimer` and the shared dialogs header.

The new test uses the real `WidgetDialogs` rather than the recording double, because only the real one could open a modal box. It shows a top-level widget holding a letter-filtered edit and waits for it to become active. A `QTimer` firing every 20 ms checks `QApplication::activeModalWidget()`. If it finds a box, it flags it and closes it, so a regression fails the test instead of hanging it. After `keyClicks` of "O1'Brien", the test checks that the text is "O'Brien", that no modal box appeared, and that the edit still has the focus.